The processor simulator can only be reached over a loopback TCP port or a pseudo-terminal. The real processor also talks over USB HID (vendor 0x0416, product 0xF002, 64-byte reports), so the alignment tool's USB path cannot be exercised without hardware. I want the simulator to be able to present itself as that USB device, started with --uhid, answering the same way it does over TCP and logging under a "usb" label. When /dev/uhid is unavailable, it should say so plainly. Separately, a client that stops reading must never leave the simulator stuck on shutdown.

Today a link is either Tcp or Pty. linkName picks between just those two with a ternary. onEnvelope assumes Tcp: it hard-codes Link::Tcp when it forwards a frame to onFrame and when it stores withheld answers, and its log line always starts with "tcp:". onFrame decides how to shape a reply by asking whether the link is Tcp, wrapping the reply in an envelope if so and sending bare bytes otherwise. A USB HID device carries envelope-shaped data, cut to the first 64 bytes of each report. So the USB link needs the TCP treatment, not the pty one.

To keep this from spreading special cases, I am passing the link into onEnvelope and using it everywhere Tcp is hard-coded. In onFrame I am flipping the test so the pty is the only link that gets bare bytes and every other link gets frameEnvelope. I could have added an extra "or Uhid" to each comparison, but naming the one odd link out is clearer and will hold if more links are added. linkName becomes a switch with "usb" for the new link, and the log line is built from it. For sending, sendOn routes Uhid to its own sendUhidReport before it takes the send mutex, because a HID report has to be framed and trimmed to kUhidReportSize rather than streamed.

The device side lives in openUhid and uhidLoop, with uhidFd_ and uhidThread_ members. stop() has to join that thread and close uhidFd_ together with the other descriptors. The front end needs a --uhid option, a "usb 0416:F002" ready line, and a loosened "nothing to serve" check. openUhid must throw a SimulatorError containing "/dev/uhid not available" when the node is missing, because loading the module and running as root are easy to overlook.

The second problem is shutdown. The accepted TCP socket and the pty master are blocking. If a client stops reading, a write in sendOn can block forever while sendMutex_ is held, and stop() then waits on that mutex before closing the fds. So I am accepting with SOCK_NONBLOCK and setting O_NONBLOCK on the master. sendOn then has to handle EAGAIN: it polls for POLLOUT together with the wake pipe, for at most 5000 ms. It gives up on a timeout, a poll error, or a wake, and otherwise retries.

Making the descriptors non-blocking has a knock-on effect on reads. The TCP recv loop already waits with waitReadable, but a spurious wakeup could still return EAGAIN, which would currently be taken as a dropped peer. So recv treats EAGAIN the same as EINTR. The pty reader in ptyLoop probably needs the same look, since its master is now non-blocking too. Other edge cases: an answer longer than 64 bytes is truncated by design, and a send to a link with no open fd still fails as before.

For tests, the clear error message can be checked on any machine where /dev/uhid is absent, and the test skips when the node exists. The existing test that stops with a client connected and an answer delayed must still finish well inside its time limit. A round trip over the actual USB device needs root and the uhid module, so it probably stays a manual check.